The test for stopping, seeking and closing in the last moments of playback sometimes fails on loaded build machines through no fault of the player. On two busy cores, the private audio servers have been seen to leave a play unstarted for more than 30 s, so a round never reaches its chosen point in the tail and the whole test fails. These rare stalls should be tolerated a small, fixed number of times and reported as warnings. A play that truly never starts must still fail the test, so real regressions are still caught.

Each of the 200 rounds reopens the file if needed. It seeks to 100 ms before the last 200 ms and starts playback. It then waits up to kServerWaitMs, 30 s, for the play clock to reach a random point in the tail. The seek, the play and the wait are each asserted directly, so a single stalled start ends the run. The comment above kServerWaitMs already notes the servers being starved for seconds. The new failure mode is both servers stalling past 30 s at the same moment, which is scheduling on an overloaded machine and not a player bug.

Raising kServerWaitMs again is one option, but it only shifts the threshold and makes a true hang slower to report. I would rather give the round a second attempt. I'll wrap the seek, play and wait in one lambda that reports success. If the first attempt fails, I stop the player (asserting that stop returns 1) and run the lambda again. The random target `at` is drawn once, before the first attempt, so the retry aims at the same point. Retries are capped across the whole run by a small constant, two. That keeps a systematically broken start from hiding behind retries, and once the budget is spent a failing round fails as it does now.

Some details matter. Seek and play failures now fall into the same retry path as a timeout, instead of failing at once through QCOMPARE. The cap still bounds that. Each retry logs a qWarning with the round, the target, the current play time and the error text, so the stalls show up in logs. The final QVERIFY2 keeps its existing diagnostic message and runs after any retry. The per-round actions after this point stay as they are.

Nothing else should need to change. The test still has to show that a play which never starts fails, and that an isolated stall produces a warning instead of a failure.